When a named group has no detail lines of its own and the next group starts right after it, the named heading can end up at the bottom of a page. The next group's heading fits there too, but that group's first line spills onto the following page. Both headings should move to the next page together with that first line, so no page ends on an orphaned heading pair.

Today the keep-with-next amount passed to place for a group heading is the detail band height when the group has details. If the group has no details but has a headerBand and is not the last group, it is the height of the next group's header instead. For a named heading with no details, that reserves only enough room for the next heading, not for the line under it. So the second heading may still sit at the bottom of the page, separated from its first line.

I'll keep the existing rule and extend the lookahead in that one branch. The reserve becomes the next group's header height, plus the detail height when that next group has details. If the next group is itself empty, I add nothing, because there is no line to keep. I am not recursing further through chains of empty groups. The next group's own placement already applies the same rule to itself. I'll update the comment to match. A test should set up an empty named group followed by a group with details, sized so only the two headings fit at the page end, and check that both headings and the first detail land together on the next page.